The cloud view either hands some addresses straight to the system's default application or blocks them, with nothing in between. For navigations that should neither be silently opened outside nor blocked, the user should be asked first. The address should show in a band between the top bar and the cloud, and the user can open it outside or ignore it. Open questions must survive a restart of the interface, and disappear when the asking page goes or the cloud changes. Answering a question twice, or after it has gone, must do nothing.

Today `urteilAusfuehren` knows only `Extern`, which calls `aussenOeffnen` at once, and the other verdicts. The kern in navigation_kern can now probably return a `Nachfragen` verdict, so I add a case that queues the URL instead of launching it. The queue is an `Aussenfragen` member; that type comes from navigation_kern, so that header moves into mine along with store/json for `Json`. `aussenFragen` lists the queue oldest first as id and address. `frageBeantworten` takes only an id and opens the address held since the question was asked, never one sent back by the interface. It returns false for an unknown id. `fragenVerwerfen` empties the queue and reports only if there was something to drop. `fragenMelden` toggles `app_.frageOffen` and calls `anordnen` only when that flag changes, because the band takes space from the cloud. It always sends the event, and the start data carries the list too. I still need to check where `fragenVerwerfen` gets called on page loss or a cloud change.

The gesture is a second problem. A response decision for the main frame of the cloud view has no user gesture, so the kern cannot tell a click from a redirect at that point. When a navigation-action decision with a gesture is allowed while its frame is unknown, and it leads to another site (`gleicheRuredAdresse` is false), I remember its URL in `mitGeste_`. The response looks that URL up, sets `nutzerGeste` and removes the entry. The deque holds at most eight entries, because only a few can still be waiting for their response.

Tests should pin down four things. A question does not launch anything until it is answered. Opening launches the held address, and ignoring launches nothing. A second answer finds nothing. A clicked link that passes the response check is not asked about. The opener helper probably moves to a shared test file so other suites can use it.